When -i or -n is given more than once, the last value silently wins. cmp instead keeps the larger skip for each input and the smaller byte limit. Repeated options should give the same result as cmp, so scripts that build command lines from pieces behave alike with either tool.

Today ReadOption parses -i straight into options->parts.skip and -n straight into options->parts.limit. Each new occurrence overwrites what came before. So "-i 3000 -i 1:2K" skips only 1 and 2K, where cmp keeps 3000 for both inputs. Likewise "-n 5000 -n 40000" ends at 40000 instead of 5000. The fix is to parse each value into a local first, then fold it in. Each skip index keeps the maximum, and the limit keeps the minimum. Parsing into a local also means a malformed later value cannot clobber an earlier good one before FAULT_SKIP or FAULT_BYTES is returned.

The fold only works if the defaults are neutral. The skips must start at zero, and parts.limit must start at its largest "no limit" value, or the first -n would be ignored. I still need to check where Options is initialised. The cmp-agreement test should get a case that mixes repeated -i with one- and two-part forms and repeated -n, such as "-i 3000 -i 1:2K -n 5000 -n 40000". That pins down the per-input maximum and the minimum limit against cmp's own output.